The overlay card only tells the shell how far down its window it reaches. The shell treats everything above that line as card, and everything below it as empty space that ignores hover and lets clicks through. In practice the page draws its card with margins on the left, right and top, and with rounded corners. Those margins still catch the pointer and count as hovering. Without a compositor the window also shows as an opaque box larger than the card.

The shell should learn the card's full box, its corner radius and its colour. It should apply that per overlay window, including the wisp, so that only what is drawn reacts to the pointer and is seen. The wisp should also not end up sitting on top of the card.

Right now the page's report reaches `cmd_answer_bounds` as a bottom and a viewport height. That becomes one `CARD_FRACTION`, a single global atomic. `pointer_over` uses it only for the "answer" window, trimming the height to `ceil(height * fraction)`. The fraction also goes to the native window through `set_click_fraction`. One number can only cut the window off at the bottom. It cannot describe side or top margins, and it cannot serve more than one overlay. That is why the margins around the card still count as hover and still swallow clicks.

I'll replace the fraction with a per-label record of the visible part: left, top, right and bottom as fractions of the window, plus a radius and a background colour. It lives in a mutex-guarded map keyed by window label. An atomic can't hold a struct with a string, and a map lets the wisp have its own entry. A label the page hasn't reported yet gets a default `VisiblePart`. That default probably means the whole window, and it keeps the "before the page reports, the whole window counts" behaviour. The map uses `std::less<>` so lookups by `string_view` don't allocate.

The page reports a box in CSS pixels: edges, viewport width and height, radius and background. A pure `part_of` turns that into fractions. It refuses any non-finite value and any viewport without positive width and height. It clamps left and top to [0, 1], right to [left, 1] and bottom to [top, 1], so a box with right before left collapses to an empty part instead of inverting. The radius is divided by the width and clamped to [0, 0.5]. Keeping this separate from the side effects makes the clamping easy to test. `set_visible_part` then records the part and posts it to the native window on the main thread, as the old code did with the fraction. The wisp can call it too, for example to draw nothing while it is still hidden and its content size is unknown.

The hover test in `pointer_over` becomes relative to the window. I subtract the position, floor the left and top edges in pixels, ceil the right and bottom edges, and keep left and top inclusive and right and bottom exclusive. That matches the old bottom rounding, so the existing boundary cases at 1x and 2x still hold. Without a compositor the native side should shape the window to the part, and I need to check that `set_visible_part` does this on each platform implementation. Rounded corners are left to the native shape and ignored by the hover test.

For keeping the wisp off the card I also want a screen `Rect` with `intersects`, a `card_rect` that yields nullopt when the card is hidden or missing, and a `clear_of_card` that returns the nearest top-left corner off the visible card. That corner should stay on the card's monitor when it is known, and be the original corner when there is no overlap. The wisp remembers its anchor, so a later resize can move it off the card from there.

Tests should pin down the hover edges on each side of the card: the margins are out, the left and top edges are in, just inside the right edge is in and the card's end is out, at 1x and 2x. The report itself should re-test hover and leave click-through set. The native window should receive the exact part. The clamping cases should cover a taller card, a card above the window, an inverted box and partial boxes. Refused input (no viewport, NaN, infinity) should leave the last part in place.